The guide's importing page, docs/importing.html, has no test checking that its sessions run as printed. That page differs from the others: its commands import a separate data file into the page's document. A wording or behaviour change could therefore leave the page showing output the tool no longer produces. Every command on that page should be checked against what the page shows, the same way the renaming page already is.

Today documentsOf scans the page HTML for blocks opening with `<pre class="example"` and collects those carrying a data-file attribute, each under that name. The renaming test writes those documents with test::writeDocument, asserts how many there are, and calls expectSessionsAsShown. The importing page also needs its data file on disk, but that file sits in a block of a different class. I take the class to be "data", and the page markup still needs a look to confirm it. The current scanner misses that block, so the import command would fail on a missing file. The smallest fix is to take the class name as a parameter that defaults to "example". Existing callers then keep their behaviour, and the extraction code is not duplicated. The opening string is built from `kind`, so everything after the opening tag parses exactly as it does now.

The new test collects both kinds into the same Files list. It asserts exactly two files, one document and one data file, so that a page edit that drops or renames a block fails loudly instead of silently skipping a check. It also requires at least four sessions so the page cannot lose most of its examples unnoticed. Then it runs expectSessionsAsShown, which pins each printed output.